Dropped folders are always walked with a fixed "*.*" pattern, so every file inside them gets queued. Items coming from a command line, or from a batch mode, need to go through the same drop rules but pick which files a folder contributes. The folder pattern should be chosen by the caller, not hard-coded.

Today AddDroppedItems walks each path that IsDroppedFolder accepts with its own FolderWalk and QuietSteps, and always passes "*.*" to AddFolderFiles. Other paths go straight to list.AddListEntry. That suits a window drop, but start items from a command line are queued through these same rules, and a batch front end may want a narrower pattern. So the hard-coded pattern is the only thing in the way. I'll give AddDroppedItems a folderPattern parameter and pass it through to AddFolderFiles. I won't add a parallel function, because that would copy the per-folder walk logic, which includes the note about nested folders being taken twice. I also won't give the parameter a default value: the window's drop path should say "*.*" itself. Every existing caller, probably the drop handler in MainWindow, then has to pass "*.*" so it behaves as it does now.

The pattern only affects folders. Plain files are still added whatever the pattern is. A test should check that a folder walked with a narrow pattern queues only the matching files, and that a loose file passed next to it is still added.